When a settings menu item is chosen, the app delegate opens the main window and posts a notification naming the settings section to show. That notification name is a bare string literal, so a typo or rename on either side silently breaks navigation. Both sides should share one definition of the name.

Right now AppDelegate::showSetting looks up the section, calls LaunchNeighbours::mainWindowShow with "settings" if that hook is set, and then posts "murmelo.settingsSection" through platform::NotificationCenter::defaultCenter() with a JSON payload carrying the section. The window that observes this probably repeats the same literal. Nothing ties the two strings together, so a change on one side would quietly break section navigation with no compile error. I want a single named constant, and the window that consumes the notification is the natural owner. So I'm exposing MurmeloWindow::settingsSectionRequested and including window/MurmeloWindow.h here.

The observer side in MurmeloWindow has to use the same constant, and any other posters or listeners of the old literal still need a look. The string value probably stays "murmelo.settingsSection" so the wire name doesn't change. Neither the payload shape nor the early-return path changes. A test should check that choosing a settings item posts a notification whose name equals MurmeloWindow::settingsSectionRequested and whose payload carries the right section.